The store tests (dialect, record set, and others) have their own board fixture. The page and fragment tests use a different one, TestBoard. That is two ways to build a seeded in-memory board, and they drift apart. TestBoard cannot serve the store tests today. It needs a fake host to exist. It can only insert rows with literal SQL, so the store's defaults are never exercised. It offers no way to move the clock or read back a whole column. I want TestBoard to be the one board fixture for page, fragment and store tests, so the separate store fixture can go.

Today TestBoard holds a FakeHost reference and takes everything from it. The constructor wraps the host's clock in a non-owning shared_ptr, registers a memory data source with it, and points the host's DSN at the board. Now() reads host_.clock(). A store test has no host and no wish for one, so it cannot build a TestBoard. The seed helpers insert rows with explicit INSERT statements and fill every column themselves, including signdate and posttime. The store tests, though, want rows added the way pages add them, through a Recordset with AddNew and Update, so the store supplies the defaults and stamps the rows.

My plan is to swap host_ for a FixedClock pointer, plus an optional owned clock. The host constructor points at the host's clock. A new default constructor makes its own FixedClock at 2001-05-09 08:03:07 and keeps it in a unique_ptr. The order of the members matters here: own_clock_ must be declared before clock_, because clock_ is initialised from own_clock_.get(). The shared setup moves into Open(). The data source still gets a non-owning shared_ptr, which is correct because the clock outlives the data source either way. I could have kept requiring a host and given the store tests a throwaway FakeHost, but that drags host configuration into tests that have nothing to do with it.

Several things get added. clock() lets tests Set the time between posts. AddRow(table, values) opens "where 1=0" with a static optimistic record set, adds one row, and returns select @@identity. AddPost goes through AddRow with subject "s" and message "m", so topic and reply counting stays with the store. Column() returns the first field of every row as text, with "NULL" for nulls. MemberOptions gains signdate, which falls back to Now() when it is empty. I'm also documenting that Scalar gives Empty when there are no rows.

The dialect and record set tests then move off BoardTest: from TEST_P to TEST_F, with board.AddCatalogForum replacing AddForum, and members added through AddRow on register. Everything else that includes board_fixture.h still needs a look before that fixture is removed. The tests should check that a clock set between AddPost calls stamps each post differently, that @@identity comes back right from AddRow, and that defaults fill the columns left out. Since member-list search escapes its terms, I'd also add dialect cases for LIKE with ESCAPE.